The shell-services interface, which lower libraries use to call up into the application shell, also answers questions about the feed lists in the main window's object tree. That is a nutrition-model concern inside a foundation-level interface, so the foundation has to know about TFeedList. The interface should cover only the main window, the HTTP client and the shell globals. Feed-list lookup should be reached through its own registration point in the nutrition model. The shell-services tests should stop exercising feed lists.

Today IShellServices declares GetAllFeedListNames and FindFeedListNode next to MainForm and VarnholdhttpNet, and its header forward-declares TFeedList only to support them. The stand-alone implementation answers both with nothing. The recording test shell keeps TreeFeedLists along with the counter NameListRequests and the list of requested names FindRequests, and the shell-services tests check name order, first-match-in-tree-order and case-sensitive lookup. So every implementer of the shell interface has to deal with feed lists, even though only the nutrition model asks about them.

I'm moving the lookup into the nutrition model as its own interface. It gets a do-nothing default when nothing is registered, a setter that returns the previous registration, and a reset hooked into the program-state reset. That follows the pattern ShellServices already uses, so callers behave the same when no shell is registered. I could keep the methods and only drop the forward declaration, but then the foundation would still describe a nutrition-model type, and the layering is the whole point. The header comment should point readers to IFeedListLookup so they can still find where feed lists are looked up.

Across the codebase, callers of the two methods probably need to switch to FeedListLookup(), and the shell has to register an implementation at start-up. I still need to check those call sites. In the test files, I'll remove the feed-list fields and overrides from TRecordingShellServices and trim both shell-services tests down to MainForm and the globals. The dropped assertions about tree order, case sensitivity and the empty default should reappear as tests of the new lookup, together with a check that reset brings back the no-lists answer.